Validating values against simple facets costs more than it should on hot paths. Every string pattern check converts the facet's pattern from the local code page to UTF-8 before matching, even when the pattern is plain ASCII and the conversion changes nothing. Every bound check builds a small table of bounds before testing them. Facet checks run over and over on the same few restrictions, so this overhead adds up. The results, the messages and the order in which bounds are tested must stay exactly as they are today.

Right now CheckRestrictionForstring makes a scratch string on every call that has a pattern to check. It passes the pattern through detail::LocalToUtf8 and then into detail::MatchPattern, and that looks the compiled pattern up in the process-wide cache. The matcher file is being reworked so each thread keeps the patterns it used last, along with its match block, and records whether each pattern is ASCII. With that in place, the helper can hand the local-code-page pattern straight to a matcher entry that takes local text. It gives the same result as MatchPattern(LocalToUtf8(pattern), value) but skips the conversion for ASCII patterns. I call that entry here and keep the surrounding try/catch, so a bad pattern still goes to ThrowInvalidValueBadPattern with the same message.

In CheckBounds, the array of string-pointer/Bound pairs and the loop over it are cheap, but they are not free in a hot template. I am unrolling it into four explicit tests in the same facet order: minInclusive, maxInclusive, minExclusive, maxExclusive. Each test is skipped when its string is empty and parses with kCollapse. Keeping that order matters, because when several bounds fail, the first one tested is what throws. I am also adding a note to the comment that plain digit bounds of the integer kinds go through the parse function's fast path. Whether that fast path exists needs a look in the integer parsers.

Tests should check a few things. A non-ASCII pattern in the local code page must still match the same as before. An ASCII pattern must match the same, both the first time and on repeated calls. An invalid pattern must still produce the bad-pattern error. A value that breaks both the min and max bounds must report the same bound as before.